The document header that most of the program includes pulls in the whole undo manager header, and with it many paper and selection headers, only to get the interface the document implements for applying undo records. Any change to undo internals therefore rebuilds nearly everything. The undo-document interface should be reachable on its own, so the document header can stay light.

Today IUndoDocument lives in the extended undo manager header, next to UndoExtra and CUndoMngrEx. TPaper derives from IUndoDocument, so the document header has to include that undo manager header to see the base class. Doing so also drags in the layer manager, the undo manager and everything they include. Forward declarations cannot help with a base class, because it must be complete. So I am moving the interface into its own header, undo_document.h. The undo manager header includes that header so that its own users still see IUndoDocument, and the document header includes only the small one.

The interface moves unchanged, including its comments about kinds 49 to 52. The rotate and exchange methods keep their [[nodiscard]]. The new header needs just enough for its signatures: a forward declaration of CLayerMngr and CMaskMngr, PaperColor, and <memory> for unique_ptr.

Once the document header no longer includes the undo manager header, code that used CUndoMngrEx, CUndoData or the paper and selection headers through it must include them itself. The document header forward-declares the types it uses only by pointer or in declarations. Those breakages show up at compile time. A clean build is the check, plus a test that undo and redo of a 90-degree rotation and of a layer-list exchange still round-trip.